When a folder is deleted during a sync that keeps versions, the folder is moved aside. The numbers of deleted files and folders are then worked out by walking the target tree before and after the move. That costs two full walks, and the run log cannot say how many entries went with a deleted folder. The move aside should itself report what it moved and removed, so progress and the log can use those counts.

Right now MoveTreeAside counts the folder with CountFolderTree, calls MoveFolderAside, checks whether the folder still exists, and counts again. Files and folders deleted are taken as the difference, plus one for the folder itself if it is gone. That walks the tree twice. It also depends on nothing else changing in the folder between the two walks. MoveFolderAsideLocked already visits every child and knows which ones failed, so it can keep the tally itself. I'll pass a TreeCount& through MoveFolderAside and MoveFolderAsideLocked, and through the SyncRun wrapper and the header declarations, which include tree_count.h. Each non-folder child adds one to Files only when its own move succeeded; this covers links as well as files. Subfolders count themselves in the recursive call. After the loop the folder adds one to Folders only if every child moved and RemoveFolder succeeded, so "the folder itself included" holds. Then MoveTreeAside adds the counts to SyncProgress and to the caller's `went`. The same `went` flows through RemoveFile and RemoveTree so that LogDeleted can name the entries that went.

A partial failure has to count only what actually moved. A folder that stays behind must not be counted. The versions test should move "old", which holds two files and the subfolder f, and expect Files == 2 and Folders == 2, meaning old/f plus old itself.